The gauge host can only draw a whole frame: every update, every element is drawn again into the canvas, even when nothing on screen has changed. Callers that keep the last picture and only need to refresh what moved pay for a full redraw each time. They need a way to draw into the previous picture, touching only the parts whose shown content changed, and to learn which output areas changed, including none, so they can push only those to the screen.

Today draw(canvas&) runs PRE_DRAW, draws every element from its last update, then POST_DRAW. Each element_state keeps its text, images and renderer, but nothing records what the element last showed or where it landed in output pixels. The host also has no memory of which canvas it last drew into. So there is nothing to compare against, and a full draw is the only option.

I plan to give each element a record of what it last displayed: its value x and y, its image flags and its text, with equality defined on those. The doubles are compared with memcmp rather than ==, so a NaN that stays NaN counts as unchanged, and a flip between 0 and -0 counts as a change. Each element also keeps drawn_area, the PIXBOX it covered. The host remembers the pixel pointer, width, height and scale of the last canvas. A new redraw(canvas&) compares each element against its record and repaints only the union of its old and new areas. It returns those boxes, an empty vector when nothing changed, and the whole picture when the canvas is not the one last drawn (different pixels, size or scale). I need helpers for the base pass, one element's area at a scale, and storing the drawing afterwards.

The plain draw path must also record state, or a redraw that follows it would diff against stale data. Repainting an area means redrawing the base there and every element overlapping it, not just the changed one. Tests should show that a repeated redraw with no change returns nothing, that a moved needle returns its old and new areas, and that a fresh or resized canvas gets a full redraw.